The file mapping wrapper can only map a file from its beginning, so callers who need a region deep inside a large file must map everything up to that point. Users want to map just a window of a given length at any byte offset, with no page alignment on their part. A window that runs past the end of the file, or has zero length, should fail with kErrorInvalidParameter. Writes through a writable window must reach the file on flush.

Right now Map checks the size, optionally grows the file with ftruncate, and calls mmap at offset 0 for `want` bytes. It stores the returned pointer in data_ and uses data_ and size_ for both msync and munmap. mmap needs a page-aligned file offset, so an arbitrary offset cannot just be passed through. My plan is to round the offset down to a page boundary from sysconf(_SC_PAGESIZE), map the extra leading bytes too, and hand out a pointer moved forward by the difference. This means the mapping's real base and length must be kept apart from the caller's view, so I am adding base_ and mapped_. Flush and Unmap will work on base_ and mapped_ instead of data_ and size_. Map then becomes a call to the new window function at offset 0, so the two paths cannot drift apart.

Bounds checks: the length must be nonzero, the offset must be at most the file size, and the length at most fileSize minus offset. Writing it that way avoids overflow from adding offset and length. The span still has to fit in size_t. The test should use a file a bit over three pages long, read windows at offsets 0, 1, 4095, 4096 and 8000, and check the bytes and Size(). It should write one byte through a writable window, flush, and read that byte back from the file. It should also check one byte past the end, zero length, and a window that ends exactly at EOF.